Every time a view is shown or hidden, the main window writes the open-view list to the settings store at once. It does this even when the program opens views itself and not because the user chose them. Saves should be coalesced and reflect only user choices, and the test rig must be able to count profile writes and drive time.

The test rig's Make() builds CMainFrame from core, profile, timers, services and options. The frame now also takes a Clock, because the open-views save is deferred through a timer-driven saver and a housekeeping tick. In the app, CreateMainFrame passes clock_. Here the rig already owns a FakeClock `clock`, so I pass it in. Tests can then advance time and check exactly when the deferred save lands. They can also drive the link indicator refresh interval.

To count writes, I want the frame to use a different settings store than the rig's IniProfile. I add an optional `frameProfile` pointer, null by default, which a test can point at a counting wrapper around `profile`. Make() falls back to `profile` when it is null, so existing tests keep working unchanged. Tests should check three things. Several toggles inside the delay window produce one write. Toggles the program makes itself don't change the saved text. Destroying the frame flushes any save that is still pending.